ADIF export writes values as they stand in the log. Umlauts and other Windows-1252 letters end up as non-ASCII bytes, and unknown mode words go into MODE. ADIF readers refuse such files. The export should write only ASCII. Modes ADIF does not know should be kept outside MODE, and the user should be told how many QSOs that affects.

Today AdifField hands the value straight to ToStrings::AdifField. A name like "Müller" or a QTH with an accent therefore goes out as a raw byte above 127. For a word not in the submode table, ModeOf returns the trimmed text itself as MODE. Either one can make tcadif or another reader refuse the whole file. I transliterate in the single AdifField wrapper so every field is covered. German letters are spelt out (ä becomes ae, ß becomes ss), other Latin letters lose their accent, and control bytes and unmapped bytes are dropped. 216 becomes "0" because calls use it as a slashed zero. I could have done this per field, but that would miss fields.

For modes, ModeOf checks against the ADIF mode list and returns both parts empty for anything else. IsForeignMode tells the record writer to emit APP_ZORSAAR_MODE instead of MODE. ReportFileWritten in TAlleRout then counts those QSOs in its notice. Tests should run every contest code, check that the bytes are all ASCII, and check that both readers take the file.